Alipay bills carry refunds for earlier purchases, and today the importer does not book them against those purchases. A refund should reduce or remove the purchase it belongs to, with the old row kept in the bin. It should also stay booked when its batch is undone, so the same bill imported again never reduces the purchase twice.

The importer is gaining refund handling. That means the import records get more data. ImportRow needs one more member, probably linking a row to a refund or order. ImportBatch needs three more, probably the refunds a bill carries and what was booked from them. The bin tests in this file build both records with brace initialisation. billRow passes six values to ImportRow, and importRows passes seven to ImportBatch. Once the records grow, these calls leave the new members out. They would likely still compile, but the build may warn about missing field initialisers.

I will pass an explicit empty value for each new member. Adding defaults to the records instead would hide these gaps from other callers. The bin tests care only about plain rows and their bin entries, so empty values mean a bill with no refunds, and their expectations should not change. Refund behaviour belongs in the import tests. There I want to pin down three things: the purchase as it was goes into the bin, undoing the batch removes only its new rows, and re-classifying the same refunds still reports them as repeated. Any other code that builds these records also needs a look.